The PostgreSQL fault proxy in our test helpers can only lose a COMMIT's answer, lose the COMMIT itself, or play a server that is down. Real networks fail in harder ways. A COMMIT can reach the server after the client has already given up. A connection can stop carrying traffic while the client sits waiting, and the server's session can hold its transaction and locks in the meantime. We need the proxy to inject these faults, one-shot or in rotation over many COMMITs. Tests and the save probe must also be able to release what is held and wait until the network has caught up before they check the database.

Today CommitFault has two values, AnswerLost and CommitLost. The proxy's onCommit returns a small int: pass, pass and cut, or cut instead. cutAfterCommit(n) always means "pass and cut" every n-th COMMIT. cutNextCommit picks between the two faults with a boolean, nextLosesCommit. Nothing can model a COMMIT delivered late, or a connection that goes quiet with the client still connected. The save code's answer-wait timeout and the recovery path after it therefore go unexercised.

I plan to add three values to CommitFault, marked PostgreSQL only. Late cuts the client at once and sends the COMMIT to the server after a delay, unless the session has been ended first. Held keeps the COMMIT on the wire with the client connected, so the server session stays inside its transaction holding its locks. AnswerHeld lets the server commit and keeps the answer back. I would rather extend the existing enum than add a separate network-fault type. cutNextCommit already takes a CommitFault, so the one-shot path generalises for free. In the implementation, nextLosesCommit becomes an atomic nextFault, and onCommit returns an optional fault.

For steady load there is faultEveryCommit(faults, every), which cycles through the list. I index it by n / e - 1 modulo the list size, under a mutex, because the vector can be replaced while relays are running. It replaces cutAfterCommit. Defaulting everyFaults to just AnswerLost keeps cutAfterCommit's old behaviour. setLateDelay picks a random delay between a min and a max, both defaulting to 2000 ms. releaseHeld sends held COMMITs to the server and held answers to the client while it still listens. held() and lateInFlight() expose the counts. deliverEverything releases, waits for both counts to reach zero, gives the server a moment, and returns false after its timeout so a test fails instead of hanging. commitsFaulted(fault) counts per kind alongside commitsCut.

The edge cases are mostly about which side has gone away. A held or late COMMIT whose server session was terminated must not commit. That falls out of sending on a dead socket, but the release has to cope with the failure. A held answer for a client that has since closed must be dropped, not sent. So the relay keeps draining the server while it holds, passing data on only while the client socket is open and marking it closed on a send failure. That is the job of drainServer with its optional keep buffer. A stop, a setDown or a dropAll bumps the generation, and the held and late work has to check goOn so it ends instead of lingering.

SQLite's failNextCommit cannot express these network faults. It should throw std::invalid_argument for anything other than AnswerLost and CommitLost instead of silently doing something else, and the header comment needs to say so. The probe gets options for the answer wait and the late range, rotates through the five faults, and releases the held ones periodically and during settle. The desk tests set an answer wait and call deliverEverything before they verify.

Tests should pin down several things. Held with a second desk proves that locks are held until release. AnswerHeld must leave the sheet stored while the desk reports unknown and then recovers. Late must land after the desk has given up, and must not land once the session was terminated. deliverEverything must return true. For every fault there should be no sheet lost or duplicated.